When occupations are filled by energy without pairing, some nuclei never settle. 150Nd is one: two levels cross at the Fermi energy, and each is pushed up when it is filled, so the filling flips between them. The run then just fails to converge, and the user has no idea why. What is wanted is a notice on standard output at the end of the HOWF basis stage and at the end of the Runge–Kutta stage whenever the filling kept changing. Each stage's entry in the results file should carry the same flag. The notice should point to pairing, which settles such cases.

Today `occupy_by_energy` loops over protons and neutrons and reuses one scratch vector `w` of ndim×nlj weights for both kinds. It fills that vector either from `pair_occupations` or from `fill_by_energy`, then writes the diagonal pattern into `rhox`. Nothing remembers which levels were filled last time. So an unpaired run that oscillates between two fillings looks no different from any other slow convergence. The stage just runs out of iterations, and `report_stage_stop` says it did not settle.

To detect the oscillation, I need the full set of weights for both kinds from each call, compared with the previous call. I'll size `w` to twice ndim×nlj and give each kind its own slice `wq`, so one vector holds the whole filling. After the loop, if the run is not paired, I record that vector in an `OccupationHistory` kept on `BasisStageArrays`. Paired runs are skipped because BCS weights vary continuously and would differ on almost every iteration. Also, their occupations do not get stuck in this way. The history shifts a bit into `changes` on each call, set when the weights differ from `last`. The first call, when `last` is empty, counts as no change. `unsettled()` asks whether at least two bits are set in the last sixteen. A single change near the end is a normal settling step, while two or more within that window mean the filling went back and forth or kept wandering. Comparing the double weights exactly is fine here because whole-level filling gives discrete values. Tracking the Fermi level or the energy instead would be indirect and noisier.

At the end of each stage, after `report_stage_stop`, a small helper stores the flag in `measures.occupations_unsettled[stage]`. It prints a notice through `ftn::notice` only when the flag is set; the notice names the stage and suggests `--pairing`. It then resets the history, so the Runge–Kutta stage does not inherit bits from the basis stage. The basis expansion uses index 0. Both Runge–Kutta paths, straightforward and fast, use index 1 and need the same call right after their stop report. The `StageMeasures` struct needs the new boolean pair, and the JSON builder should emit `occupations_unsettled` for each stage so that scripts can read it without parsing stdout. One edge case: `occupy_by_energy` might be called more than once per iteration. If so, each call still records and a repeated identical fill adds a zero bit, which dilutes the window. That is worth checking.

The new stdout line also affects the end-to-end tests. Their clock masking uses `std::regex` today, and I'd like to make it stricter and line-based, replacing only a stamp at the end of a line, so that unrelated text is not masked by accident.

A test should run 150Nd with SLy4 and fill by energy. It should check that the notice appears for both stages, that the rk stage's JSON flag is true, and that the run is reported as not converged. The same nucleus with `--pairing G` should print no notice and have the flag false. This pins down both detection and the rule that pairing runs are never flagged.